Every printer-language encoder keeps its own copy of the same small helpers. One clamps a 64-bit field into int range, and one gets an element's top-left corner from its bounds. These copies can drift apart. The encoders should share one definition of each, and the label output should not change.

The PPLB encoder has an anonymous namespace with two helpers. ClampToInt clamps an int64_t into INT_MIN..INT_MAX with std::clamp. Origin calls GetBounds and returns the left and top as a POINT. The PPLA, TSPL, ZPL and CPCL encoders repeat the same code, some as a file-local function and some as a static Origin in their own class. The plan is to define both once in the base encoder. ClampToInt becomes a free function declared in the base header. Origin becomes a protected static member of BaseEncoder, so every derived encoder can call it unqualified without a new free name in the namespace.

With both in the base, this file drops its anonymous namespace and its climits include. That include was probably there only for the clamp bounds. The base .cpp now includes KElement.h so that Origin compiles. The per-class Origin declarations in the other encoder headers also have to go, or they would hide the base one. One thing still needs a look: calls here must resolve to the base versions with the same behaviour. A test should check that clamping at both ends, and the origins of a few elements, produce byte-identical PPLB output.